The macro select dialog takes language texts as plain integers: its notice callback, its `showNotice`, and what gets stored. Any int can therefore be passed where a language text is meant. Nearby code is moving to a typed `Text`. The dialog should accept only that type, so mix-ups are caught at compile time.

Right now `CMacroSelectDlg` takes an optional `std::function<void(int text)> notice` in its constructor and stores it as `std::function<void(int)>`. Its private `showNotice(int text)` either forwards to that callback or, when it is null, shows an attention dialog. Other code is switching to `Text` from base/Text.h. The control description's `text` field becomes `std::optional<Text>`, and the macro tree commands now pass `Text` to `ShowNotice` and unwrap `MacroTransfer::noticeText` as an optional. The integer signature here is the remaining gap.

I'm changing the constructor parameter, the stored member and `showNotice` to `Text`. An optional isn't needed here, because a notice is only shown when there is a text. The default of nullptr still means "use the attention dialog." The header needs `Text` declared, which it probably gets through an include I should check. Callers that build this dialog with a lambda taking int need updating. The `showNotice` definition and every place that calls it must also pass a `Text` instead of a number. Compiling is the main test. Beyond that, a test should pin down that a supplied callback receives exactly the `Text` that was passed, and that the null path still opens the attention dialog.